The server browser pane in the main window still has rough edges. When a player-list request cannot be sent, the user should see "Failed to send!" on the main display, and it should not land in any channel's log. Clicking the browser's buttons, the update toggle and the filters toggle, leaves keyboard focus on the button, so typed text no longer goes to the chat input. The browser's lists and buttons also need accessible names so screen readers can identify them.

The main window hosts a server browser with a ToggleUpdateButton, a ToggleFiltersButton, a FilterPanel and several lists. Clicking either toggle currently leaves focus on the button it was clicked on. A user who clicks "Automatic" or "Show Filters" and then types has their keystrokes go to the button instead of SendEditMemo. After each click handler does its work, focus should go back to the chat line. The alternative is to make the buttons non-focusable with Qt::NoFocus. That would stop keyboard users from tabbing to them, so handing focus back explicitly is better. Some other widget may currently hold a focus policy that makes this awkward, and I still need to check that.

For the player list, requestPlayerList on the browser can fail to send. That failure should show "Failed to send!" on the DisplayMemo and should stay out of the per-channel system text. The routing probably goes through whatever signal the browser already uses for status messages, and I need to confirm it targets the display rather than the active channel.

For accessibility, the lists need names "Servers", "Filtered servers" and "Players", and the toggle buttons must expose their captions. I expect the buttons to get their names from their text, "* Automatic *" and "Show Filters", but I need to verify that. The tests should cover several things. The failure message appears as the last visible display line while systemTexts stays empty. Focus returns to the chat line after every click, including a second click on the update toggle. After update, filters, update, the update button text is "* Automatic *", the filters button reads "Hide Filters", and FilterPanel is visible. The accessible-name sweep should include all the new names.